Each benchmark in the suite sets up its own throwaway profile by hand. That covers the XDG directories, the registry root, the iotcore socket, dry-run mode and the offscreen platform. The same boilerplate is copied across files, so the copies can drift apart. I want every benchmark to get an isolated temporary profile the same way, from one shared place.

Right now the Classroom fixture's start() does all the setup inline. It creates data, config, cache, registry, work and runtime under the temporary root, and makes runtime owner-only. It then points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TARNWELL_REGISTRY_ROOT and TARNWELL_IOTCORE_SOCKET into that root, and sets TARNWELL_DRY_RUN=1 and QT_QPA_PLATFORM=offscreen. Other benchmarks carry their own copies of helpers too, such as procStatusKb and the screen-picture and JPEG generators. These are moving into a shared BenchKit header under the twbench namespace.

I'll replace the inline block with a single twbench::useTemporaryProfile(r) call and include BenchKit.h. Leaving the setup inline would keep the duplication. The helper needs to do exactly the same things: the same directories, the owner-only runtime permissions, the same environment variables and the dry-run and offscreen settings. Otherwise the Notestore module could read the real user's profile or write to it. It also has to run before the library is loaded, as it does now. I still need to check that BenchKit.h is on this target's include path. For a check, running the benchmark should put files only under the temporary root.